The barcode settings window is still a placeholder and needs to become the real frmBarcode, opened from the main menu like the other settings windows. There is also a bug that matters once it exists. When a child's button raises a yes/no message box, such as confirming Default, the MDI area gives up its active child while the box is up and takes it back afterwards. That counts as a new activation, so the child reloads from the session image and wipes out what the user just confirmed. Reloading should happen only when the user really moves to a different child.

Today MDIfrmMain connects QMdiArea::subWindowActivated to a lambda that calls activate() on whatever ChildWindow the frame holds, every time the signal fires with a non-null frame. A modal message box takes the application's activation, and the area drops its active subwindow. When the box closes, the area re-emits subWindowActivated for the same frame, so activate() runs again. For a settings window, activate() probably reloads controls from Session::ParamImage, which would undo the change the Yes answer just made. I could try to suppress activation around each message box, but that touches every caller and each Ui implementation. It is simpler to remember the last frame whose activation actually ran, in a QPointer<QMdiSubWindow> m_lastActive, and skip the signal when the same frame comes back. A null frame, the "let go" half, is ignored, which it already is now. Because it is a QPointer, a closed child's frame becomes null, so a new frame never matches a stale pointer. Moving to another child and back still reloads, which is what the user expects.

Along with this I register the real frmBarcode in Program::registerWindows and drop the Placeholder loop. The test turns Code 39 on with its check character off, opens the barcode window, answers Yes to Default so Check1(3) becomes checked, and then sends ApplicationDeactivate and ApplicationActivate. It checks that the area's active subwindow is the barcode frame again and that the box is still checked. Finally it switches to another child and back and checks that the image is shown again.